The first "Výpočet" after a project is opened from a file, or recovered after a crash, is noticeably slower than any later run. It has to parse all the input that repeated runs reuse. The first evaluation after opening or recovery should be as quick as a repeated one.

Today a run keeps what it parsed from the input for the next run: each entered line's numbers and slopes, and each broken tendon's loads. The first run after openProject or recoverProject has nothing kept, so it pays for all of that parsing. I want to split the first phase of computeInParallel, which forms the derivative tables and the tendons' loads, into its own function. A new keepInputForFirstRun can then call it with TendonTables::Skipped on a throwaway RunWork, right after the project replaces the old one. Parsing depends on the decimal separator, so both session methods need a char parameter. StartWindow and RecoveryCopy pass context_.decimalSeparator, which they already have.

I call it after setModified, so the windows see the new project first. Failures must stay silent. Anything that throws is swallowed, and the run itself forms that part again and reports the failure. An information-only file keeps the old input, and pre-forming it again is harmless. The existing edit test should gain a third "before" case: no run, only keepInputForFirstRun. It must pin down that a later edit, or a change of separator, still gives exactly what a fresh run gives.